Change detection before summarising spawns one task per file path and then holds most of them back with a semaphore so that only MAX_AI_WORKERS checks run at once. On a large project this creates thousands of suspended tasks that sit waiting for a permit, which costs memory and scheduler work for no benefit. The concurrency limit should stay exactly as it is, but the number of tasks alive at once should be bounded by that limit rather than by the number of files. The resulting list of changed files must not change.

Right now `_get_files_to_summarise` builds a shared `aio::Semaphore` sized to `env::MAX_AI_WORKERS`. It then calls `aio::spawn` on `process_file` for every entry in `filepaths`, keeps the handles, waits on all of them with `wait_all`, and collects each non-empty `result()` into a `std::set` so the output comes back sorted and de-duplicated. Each `process_file` begins by acquiring a permit, so the limit holds. Even so, every file gets its own coroutine frame and task handle up front, and most of them just sit parked on the semaphore.

My plan is to turn this into a fixed pool of workers. A shared, heap-held list carries the paths, the project root, the db pointer, a `next` index and a results vector with one slot per path. I spawn `min(paths.size(), MAX_AI_WORKERS)` checkers. Each one loops: it claims `next++` and awaits `process_file` for that path, storing the result in its own slot. No atomic is needed. The claim and the increment both happen before the `co_await`, and the checkers probably share one scheduler thread, so two workers never grab the same index. That threading assumption is worth confirming in the aio runtime. With the pool bounding concurrency, the semaphore inside `process_file` has no job left, so both it and its parameter go. I should check that nothing else calls `process_file` and counts on that internal limit.

Writing each result into its indexed slot means the order in which checkers finish doesn't matter, and the final `std::set` still sorts and removes duplicates, so callers see the same output as before. The list lives in a `shared_ptr` because the spawned tasks could outlast this frame if the wait were ever cut short. Edge cases: an empty `filepaths` gives a count of zero, so no checker is spawned and `wait_all` gets an empty vector. That needs to return cleanly. If `MAX_AI_WORKERS` were zero, nothing would be checked at all. Errors are still caught inside `process_file`, so one bad file doesn't stop its checker's loop.

A test should run more files than workers, mixing changed and unchanged files, and confirm the result equals the sorted set of changed paths. It should also cover the empty input, and check that the most checks ever in flight at once never exceeds `MAX_AI_WORKERS`.